The image layer's header still documents its errors under the old EPixelGraphic / EPG… names, which no longer match the error family now declared in imaging/imageerrors.h. Someone reading this header to learn what to catch gets names that do not exist. The header also still declares LoadJPEGScaled, although the thumbnail path now runs through the builder's own thumbnail code. The wanted outcome is a header whose comments name the current error types (ImageError and its subclasses), and whose public surface no longer offers the outdated scaled-JPEG helper.

This header describes PixelGraphic, JpegImage and the shared helpers. Its comments say which exception each operation raises. The top comment calls the family EPixelGraphic. SetSize and SetColorResolutionPrompt say they raise EPixelGraphic. SetBitCountNum names EPGInvalidBitCountNum, and LoadFromFile names EPGUnknownFileFormat. JpegImage::LoadFromFile names EPGJPGFileFormatReaderWriter, and SetDecodeScale and ResampleFrom name EPixelGraphic again. The errors header now declares ImageError as the base class. Its macros produce UnknownFileFormat, InvalidBitCountNum, CannotWriteColorRes and the others, so every one of those comments points at a type that no longer exists.

In most places the fix is a simple rename in the text: EPixelGraphic becomes ImageError, EPGInvalidBitCountNum becomes InvalidBitCountNum, and EPGUnknownFileFormat becomes UnknownFileFormat. The JPEG reader's error is the one I name JpegError, because that is what JpegImage::LoadFromFile should tell callers to catch. I still need to check that the format-error list in imageerrors.h declares it under that exact name. The implementation already throws ImageError from SetSize, SetColorResolutionPrompt and ReadFileOrThrow, so the comments will agree with the code again.

The second change concerns LoadJPEGScaled. It decoded a JPEG with the fast DCT at the scale from ChooseJPEGScale, straight into a 24-bit PixelGraphic, and could set StretchMode to smMedium. The benchmark used to time it as the first step of the thumbnail path. It now times MakeThumbnailData and WriteThumbnailData from builder/thumbnail.h instead. That path reads the file, decodes at the reduced scale, turns the image upright, reduces it and encodes it. The old helper has no step that turns the image upright. Keeping it would leave two ways to make a thumbnail-sized decode that can drift apart, and the older one ignores orientation. I would rather remove the declaration than keep it as a thin wrapper over the builder code. The image layer should not depend on the builder, and a wrapper would only keep an outdated entry point in use.

ChooseJPEGScale stays declared, because the scale choice is still a question for the image layer, and IsJPEGFileName stays too. The matching definition of LoadJPEGScaled in the implementation file still has to go. I also need to search the project for any other callers, in tools, tests or the viewer, and move them to the thumbnail code or to JpegImage with SetDecodeScale. Catch sites that still name the old error classes must be updated as well. Since the class names changed, those will fail to compile rather than silently miss an exception.

There is one edge case I want to document accurately. The two old "…Empty" errors became a single WriteDepthsEmpty, and none of this header's comments mention either of them, so nothing here needs to follow that merge. The behaviour of SetSize is unchanged. It raises ImageError for a negative size or one over the raster limits, and resizing to the current size returns early.

Tests should fix the documented contracts to the new types. A negative width passed to SetSize should be caught as ImageError. A depth such as 3 passed to SetBitCountNum should raise InvalidBitCountNum. A decode scale of 3 should raise ImageError. JpegImage::LoadFromFile on a file that is not a JPEG should raise JpegError. ResampleFrom with an empty source should raise ImageError. A build check should confirm that nothing still refers to LoadJPEGScaled or to the EPG… names.